When a paced upload is interrupted by SIGINT, or the device disappears mid-upload, the tool exits with the right status but prints nothing that tells the user why. Ctrl-C should report "Interrupted by signal 2." on stderr, and a lost device should report "Write file 4096 failed." on stdout. The users need to see the cause, not only the code.

The tests already check the behaviour that matters. After SIGINT the run exits with 130, app.vxp under ZOV on drive C is deleted, and the command log shows a close then a delete with no chunk after the one in flight. When the device is SIGKILLed the run ends with 300 & 0xFF within the shorter deadline. What is missing is a check on the output, so the user can't tell an interruption or a failed write from any other failure. I want the interrupt handler to write "Interrupted by signal 2." to stderr, and the write-failure path to print "Write file 4096 failed." to stdout. The exact stream matters here, because one message is checked in result.err and the other in result.out.

The number 4096 probably comes from the size of the chunk that failed, or its offset, so I need to look at where the upload loop reports the failure and make sure the real value is formatted into the message. The signal message should not hold up the close-then-delete cleanup, and it should not add anything to the command log. The tests only check that each substring is present. They don't check the whole output, so any extra context around the messages is allowed.